The test harness for the main window records the text of every message box, but not which buttons it offered. Dangerous questions now have No as the default answer. Tests need to check that, and confirm a replace or clear prompt defaults to No rather than plain Yes/No.

Today the TestWindow fixture's message hook takes the text and ignores the MessageButtons argument. It appends the text to messages and returns the canned answer. So a test can see that a question was asked, but not whether it was YesNo, Ok or the new YesNoDefaultNo. The workbook import's save question and the consumption page's clear prompt now pick YesNoDefaultNo when stored records would be replaced or deleted. That choice is the behaviour worth pinning down, and the fixture cannot see it.

I name the hook's parameter and push it onto a new buttons vector, parallel to messages, so each box's text and buttons share an index. The fake operator interface elsewhere gets the same treatment as shownButtons. I keep the return of answer unchanged so existing tests behave as before. A test should assert that the import save prompt uses YesNoDefaultNo when dlc_record_xf already holds rows, and plain YesNo when it is empty.